A short history shows badly in a following chart. With fewer points than the span, the data sits squeezed at one edge of a fixed ten-minute window, and every poll reduces the whole store again. A log also has to be reduced again on the GUI thread after it is read. I want a short store spread across the chart. Its columns should take new points cheaply whatever the column width. A reduction made on the reading thread should be usable as it is.

Today TLiveReduction::Advance refuses any range whose span does not divide evenly into its columns. So a chart that keeps one fixed range over a short store, say 10,007 ms across 300 columns, gets reduced afresh on every poll. The same happens on every repaint, because Update always goes through Advance or Reduce even when nothing changed. I'll let Advance accept the same range at any column width, and require whole-column steps only when the range moves. Update gets an early return when the store pointer, revision, range and columns all match. That return is what makes Adopt useful: it takes a reduction built elsewhere and records next_, revision_ and the seen sequences as Update would. Any mismatch still goes through Advance or a fresh reduction.

The clamping done by SetRange and the range built by ShowAll move into the header as ClampedRange and WholeRange. That way a log loader can compute the same range off-thread. WholeRange returns nullopt for an empty store. The chart side needs Columns() and an Adopt that ignores a reduction for another range or size. A test should check that an uneven range stays incremental and matches Reduce on every point. It should also check that an adopted reduction comes back untouched on the same range and is replaced once the range changes.